The Triebklang program test, which drives the client from a fake server and checks the recorded output for each rule's sound, depends on wall-clock timing. The server sends its values at fixed millisecond offsets, and the test assumes each sound has finished before the next value arrives. It also asserts that the rapid-brake sound starts about 1.5 s after the apply. On a loaded machine the program falls behind, sounds overlap or shift, and the test fails even though nothing is wrong. The test should pace the drive on the sounds themselves, so that it passes however slowly the machine runs.

Today the test builds a timeline of millisecond offsets and value sets, hands it to the server with SetScript and DriveOf, and waits until the client's ScriptDone is set. Afterwards it waits until the output file holds more than OutputRate * 17 frames. It then searches the file for each expected sound's envelope in order, checks that the doors' sound is not heard again, and checks that the gap between the first two starts is within 0.25 s of 1.5 s. The spacing assumes the program keeps up with the server's clock. When it does not, values pile up, one sound cuts into another, and the envelope search or the spacing check fails. The 17-second frame count is a guess about where the last sound ends.

The fix is to stop sending on a clock and send each step only after the previous step's sound has ended. The other program tests are being moved to shared helpers in the sound-matching header: a TSoundStep pairs values with the sound file they start, and PlayOneAtATime sends a step, waits for that sound's channel to report the end of play, then sends the next. I use the same approach here so all three tests share one pattern. The fixed 1.5 s spacing check has to go, because timing now follows the sounds and no longer follows the drive.

Several details come with this. The server must not push anything on its own, so I wait for EndRequested rather than ScriptDone and send through Server.SendValues(0, values). The helper needs a channel for each sound name. Here I get it from TMain::ChannelSlots by comparing ShortName(slot.FileName) with the step's sound, and return Main->*slot.Channel, or a null channel if nothing matches. The serve callback wraps ProcessUntil with a 30000 ms limit and keeps calling watch(), so the list of started sounds is still collected while the drive plays. The helper asserts inside, so after it returns I check HasFatalFailure() and stop early.

Silent steps, such as the start position and the door latch that holds, have no sound and so nothing to wait on. That creates a gap. The last silent step is followed by nothing, so the test could never tell whether the latch step was handled before the output was checked. I add a final Kippschalter-einlegen toggle after it. Once that sound has ended, the program has processed the step before it. As a result, the expected list is no longer written out by hand. I build it from the non-empty sounds of the drive, which now ends with a second Kippschalter-einlegen.

After the drive, I take the frame count the output file holds at that moment and wait until about half a second of further output, OutputRate / 2, has been written. That gives the envelope search something beyond the last sound to look at and replaces the fixed 17 s target. The envelopes are loaded after the connection is closed, which does not matter.

The test should still check that the sounds start in the expected order, that each is found in sequence in the output, and that no message boxes appear. The doors' check changes. Because the final toggle now comes after Tueren-auf, the doors are at index expected.size() - 2. I search for the doors' envelope starting just past its own found occurrence, meaning its start plus its block count times OutputBlock, and expect no match. That still proves the held latch did not replay the doors while the trailing toggle is allowed to sound.